Under pt_BR, the desktop window already shows amounts with the decimal comma, accepts hourly values typed with a comma, and gives Qt's own question buttons in Portuguese ("Sim", "Não"). Two other Qt-supplied pieces of the interface are not yet held to that standard: the date edit's drop-down calendar and the right-click menu that every text edit shows. A Brazilian sales user should see the month named in Portuguese and get "Desfazer", "Colar" and the other menu entries in Portuguese, never "Undo", "Paste" or "Select All". The Brazilian walkthrough under a virtual display should cover this so it cannot quietly fall back to English.

The Brazilian walkthrough starts the live window under pt_BR and checks amounts, a typed hourly value, and a QMessageBox whose Yes/No buttons must read "Sim" and "Não". That last check shows Qt's own strings get translated, but it only covers the message box. The calendar popup of a date edit and the standard context menu of a QLineEdit are also Qt-made. The calendar's month name follows the widget's locale. The menu texts come from Qt's translation catalogue. Either could stay English even while the message box passes, for example if a translator is not loaded for that context or a widget's locale is set apart from the default.

I want a test here, not a new mechanism, so it belongs in the same walkthrough. I open the "Proposta" tab and take the view for "depProposta" through the bridge as a desk::DateEditView, which means including text_views.h. I call OpenCalendar and wait for the calendar to show. Then I find the month button by Qt's internal object name "qt_calendar_monthbutton". I compare its text with QLocale("pt_BR").standaloneMonthName of the month shown. Comparing against QLocale rather than a hard-coded name keeps the test valid whatever month it runs in. Escape should close the popup, and I wait for that so the next step doesn't run against an open popup. For the menu I call createStandardContextMenu on "dbeFax" and hold it in a unique_ptr, because the caller owns it. I skip separators and strip the '&' mnemonics and any tab-separated shortcut text.

The check has two sides. "Desfazer" and "Colar" must appear, and the failure message should list the actual texts so I can see what came out. None of the English labels Undo, Redo, Cut, Copy, Paste, Delete or Select All may appear, which catches a partly translated menu. The file's header comment should say that the calendar and the edits' menu are covered too.